A scene can place one 2D actor thousands of times. Today every copy duplicates the whole frame list and animation map, even though playback only reads them. Memory and copy time grow with the number of placements. Copies should share that data until one of them actually builds or changes frames.

Separately, running out of memory while loading an actor's JSON or dataset file should not leave the actor half-built or crash. The load should be refused and reported, and the actor's frames, animations and playback position should stay as they were.

Right now CActor2D owns mFrames and mAnimationMap by value. copyActorPart copies both, then looks up each animation iterator by key in the new map so it points into its own copy. Every placement of an actor therefore pays for a full deep copy. Playback only reads the frames, through getChunks, addCurrentFrameToDrawManager and removeCurrentFrameFromDrawManager. Only the building calls write to them: appendAnimationStart, appendFrame and pushBackOperation.

My plan is to move both into one timeline object held by shared_ptr. A copy then just takes the pointer and the iterators unchanged, since they still designate entries of the same map. Any write first goes through an ownTimeline step. If the timeline is shared, that step deep-copies it and re-finds the two iterators by key in the fresh map. I keep frames and animations together rather than sharing them separately, because the iterators tie the two and one copy-on-write point is simpler. I add const accessors so readers cannot mutate a shared timeline by accident. getChunks still returns a mutable reference because of the override, so I document that a frame's list is shared and must not be changed.

For loads, I save the timeline pointer, both iterators and mCurrentFrame before building. On std::bad_alloc I put them all back and report the refusal. While that mark holds the pointer, use_count is above one, so the load builds on a copy and the original stays intact. In appendAnimationStart the erase of the "" animation must reset any iterator pointing at it. appendFrame should push_back before bumping end, so a failed allocation changes nothing.

Tests should check that copying an actor shares its frames, and that a write on one copy does not show in the other. They should also check that the iterators stay right after a copy-on-write. Finally, a simulated allocation failure mid-load should leave frames, animations, iterators and the current frame unchanged.